The saved-entries test suite is getting long, and several tests check one field at a time where a single comparison would cover the same ground. I want the round-trip test to keep its full coverage, including trimmed names and the draw date, while becoming shorter and easier to read.

The round-trip test reads a saved entry back and then checks lottery, name and dbase file one by one. It also checks the date in two steps: an ASSERT that drawDate() has a value, then an EXPECT on the dereferenced date. The field-by-field checks say nothing about where each field sits in the line. Formatting the read-back entry with FormatSavedEntry and comparing it with one expected string covers all twelve fields at once, in order. That expected string is "05 Mar 05,3,11,19,27,38,45,,7,UK Lotto,Bob,dbase100.txt". It also shows that the blank seventh number stays empty, that the eighth is 7, and that Bob has no leading blanks, so the comment about blanks being read away still holds.

I keep the individual number() checks just above. For the date, comparing the optional straight with QDate(2005, 3, 5) is enough. An empty optional does not compare equal, so the test still fails if no date is read, just without a separate assert. Tests in the other files are being merged the same way, so this one fits that pass.